When a display is turned to 90° and sits beside wide ones on the arrangement page, its tile in the workspace map becomes narrow and tall. Its name and especially its size, such as "1080 × 1920", are then cut short with "…", even though the tile has height to spare. This happens at the main window's default size, and it gets worse on small screens such as 1366 × 768 at scale 1.75, where the window shrinks below its usual minimum. The tile should show the display's full size and name, using a second line where one line is too narrow.

Today `ScreenTile::paintEvent` lays out the name and the detail as one line each. It builds the name font at 11 pixels DemiBold and the detail font at 10 pixels. It sums a single line height for each, plus a 2-point gap when there is a detail, and centres that block in `textBox()`. A turned display's tile is narrow and upright, so a one-line detail like "1080 × 1920" doesn't fit its width and gets cut, while most of the box's height goes unused. The layout only ever allows one line each, which is the cause.

I'd rather let each text wrap onto a second line than shrink the fonts or widen the map. Smaller type would hurt every tile to rescue one, and the map's margin is a separate concern. The plan is a `textLines()` query on the tile that the painter also draws from. It tries two lines for both the name and the detail, then one for the name and two for the detail, then one each. The first layout whose height fits the box wins, and only what even two lines can't hold ends in "…". The detail keeps its second line before the name because the size matters most on a turned tile. Exposing the lines also lets a test read what is drawn instead of inspecting pixels.

The test should set up the real layout rather than a tile in isolation: the whole main window with the desk displays and the DELL turned, on the arrangement page. It should cover two window sizes, the default 1040 × 760 and 778 × 405, which is roughly what a 1366 × 768 screen at 1.75 leaves. For the small one I lower the view's minimum so the resize actually takes, and I assert the size came out as asked. I'll find the tile by its object name "tile:dell" and check that it is visible and upright.

Then the lines, each joined with a space, must read exactly "1080 × 1920" and "DELL U2723QE". On failure the message should report the tile's width. The test also measures every line with the same fonts the tile uses and checks it fits the text box's width. It checks that the stacked heights, with the 2-point gap, fit the box's height, so wrapping can't "pass" by overflowing. The test needs the main window rig, desk displays and `MainView` headers.